The stock preview export, and the other spreadsheet exports, only produce a CSV file today. When someone opens that CSV in Excel or Calc, barcodes made only of digits, such as "0000078912345", lose their leading zeros or show up as long numbers, so they cannot be matched back to products. The suggested file name also ends in .csv. Users want to save a real spreadsheet by default and still be able to choose CSV. Either way, barcodes and other digit-only codes must open as the exact text, and quantities must stay numbers.

Right now `CsvDaPrevia` builds a header `QStringList` and a vector of `LinhaCsv` rows made of `CelulaCsv` cells. It then calls `GerarCsv` itself and returns the bytes. So the preview is tied to one output format: whoever saves it can only write what it hands back. `SalvarPlanilha` takes a `QByteArray`, and `SugestaoPlanilha` suggests a `.csv` name. To offer a second format I first need the table itself, not a rendering of it.

The plan is to return the table. `TabelaDaPrevia` fills a `Tabela` with `cabecalho` and `linhas` and returns it, and the format is chosen by the saver. `SalvarPlanilha` will take a `Tabela` and, probably by looking at the extension through `EhCsv`, decide whether to call `GerarCsv(const Tabela&)` or a new xlsx writer. I keep the cell model as-is and only rename it (`Celula`, `LinhaTabela`), because the text/number distinction applies to both formats. In the preview that means barcode, product, terminal and reason stay text. Quantities stay numbers, rendered with a point and 15 significant digits, which is why the helper becomes `TextoQuantidadeNumero`. Unapplied rows still turn the typed comma into a point before being marked as numbers. This file no longer needs the `Csv.h` include, and the header swaps `QByteArray` for the table header.

The CSV path still has to get digit-only codes right. I'll make `campo` write any text cell made only of ASCII digits as `="..."`, which spreadsheets evaluate to the exact text. The existing quoting then wraps that in quotes and doubles the inner ones. Some cases need care. An empty text cell must stay empty. Something like "0 1", or a list of codes separated by commas, is not all digits and stays plain. A 20-digit code must keep every digit. Cells with a leading sign keep the existing apostrophe guard. The `DataSet` overload of `GerarCsv` moves out of the CSV file, and it probably becomes a function that builds a `Tabela` somewhere else. Callers and the default file extension change with it.

Tests should fix the exact CSV bytes, including the `="..."` form and the long digit code, and that an empty table gives only the header. The existing `CsvDataSet` test should be kept working with the new signature.